The cloud email-intelligence tests build Gemini generateContent replies by hand and talk to a bare fake HTTP server using a hard-coded "/v1beta/models/…:generateContent" path. The Gemini response-validation tests carry their own copy of the same reply-building helper. That means the endpoint path and the reply shape are written out in several places, and each copy can drift from the others. Gemini's endpoint should be a first-class part of the shared fake Google test server, next to the OAuth, user-info and Gmail routes. Tests should script and inspect it by model name instead of by raw path.

Right now the cloud provider test keeps a `FakeHttpServer server`, a file-level `path` constant for the gemini-3.8-flash generateContent route, and a local `geminiReply` helper. That helper wraps generated text in candidates → content → parts → text. Most tests script replies with `server.setReply("POST", path, …)` and count calls with `server.requests("POST", path)`. The model-name test spells out "/v1beta/models/gemini-pro:generateContent" by hand, twice. The validation test has `replyWithText`, which is the same JSON shape under another name. The shared `FakeGoogle` header even says the generative-language service should go straight onto `server()`, so each suite has been wiring it up on its own.

The real problem is duplicated knowledge. The URL template and the reply envelope belong to Google's API, not to any single test. When either one changes, I would have to chase copies, and a copy that drifts quietly tests the wrong thing. So I'm moving both into `FakeGoogle`. It gets a static path builder keyed by model and a static reply builder for the "first candidate, first part, text" body. It also gets `setGenerateContentReply(model, reply)` and `generateContentRequests(model)`, which sit alongside the existing token, user-info, list and metadata accessors. The reply builder should be static because the validation suite only needs bytes and has no server at all.

I could just move `geminiReply` into a shared test-support header and leave the path literal in each test. That would fix only half of the problem, and it would break with how `FakeGoogle` already owns its other routes. Keying by model is the useful part. It makes the model-name test read as "the gemini-pro model got one request" rather than a URL comparison.

There is one behavioral detail. The new reply builder serializes with `QJsonDocument::Compact`, while the old helpers used the default indented `toJson()`. The parser should not care about whitespace in the envelope, so this should be harmless. Still, the validation cases that add padding around the inner text, like "  \n" + good + "\n ", put that padding inside the text string, not the envelope, so they keep their meaning. I also need the assertions that no request at all went out to keep covering every route, not just generateContent. For those I'll use `google.server().requests()` without a filter, in the no-key test and in the bad-model test where the count must stay at 1. The model name with a space has to produce no request on any path. That is why a per-model query is the wrong check there.

Other things change too. The provider is built from `google.baseUrl()` instead of the bare server's. The includes switch to `testing/FakeGoogle.h`. The FakeGoogle class comment should now list generateContent among its routes. The validation suite drops `replyWithText` and calls the static builder everywhere, including in the randomized-damage loop. The dropped-connection and delayed replies just pass through the new setter as `ScriptedReply` values.

Each test should still pin down what it did before. That covers the exact request sent, the keychain key trimmed, no request when there is no usable key, and exact rule-engine fallback for statuses 401, 500, 429, 302 and 199. It also covers five recorded requests and then at least six after a dropped connection, plus timeout fallback, and validation without fallback on a 200. Because the move is mechanical, passing suites are the main check. The counts against `generateContentRequests(model)` confirm the path the helper builds matches the one the provider actually calls.